Separation currently parts any pair that is deep in contact at walking pace, even when no stall ever let the two overlap. Examples are a foe pushed deep into a stalled walker by a crowd, or a unit put down beside it. Only pairs that a stall actually let pass through each other should part slowly. Any other pair should be parted whole in the next tick, as normal.

Today the slow parting depends on the walker's stall state, such as stall_leaving. It does not depend on whom the walker actually passed through. So any deep overlap with a stalled or leaving walker is parted gently, including one that was never let in. I want the entity table to record, per slot, the list of entities a stall let the walker through. Next tick's separation reads that list in both directions to decide whether a pair parts at walking pace or whole. It has to be a saved per-slot column, or a reloaded battle would part differently.

The new column goes last in saved order. It is optional in snapshots and padded when missing or cut short, so older snapshots still load. That raises the padded count and the per-slot cut-short count here from 54 to 55 and from 104 to 105. The column count rises from 107 to 108 elsewhere. Tests should check that a pushed-in foe is parted whole, while the same depth when let in is parted at walking pace.